Page menus are plain lists of caption strings, so a command can only be reached by its caption. When two menus share a caption, such as a Reset item in a left menu and another in a right menu, there is no way to pick one. Items also cannot carry an object name or a checked state, and a menu that acts when it pops up cannot be described. Users of the command-line tool need to name a command by its caption, by "menu:caption", or by the item's name. The RF page's tests must keep pinning its menus under that model.

Today the RF page tests treat each PopupMenu as a name plus a vector of strings. MenusHoldEveryCommandInOrder compares `menus[0].items` directly with a vector of captions, "-" included. Every command test drives the page through `RunMenuCommand(caption, ui)`. The tests include "pages/page_catalog.h" and check that `MakePageModel(0)` yields the RF page, and the test name calls it the first page of "the Catalogue".

The need comes from the menu model, not from the RF formulas. A caption alone is not a unique address once pages can have the same caption in two menus. The CLI wants to resolve "PopupMenuLeft:Reset" or an item name like "MenuResetRight". It also has to list a menu that acts on pop-up as a command of its own. So a menu item becomes a small record (caption, object name, checked flag, and whether it runs anything), and the menu gains an actsOnPopup flag. The RF page now declares its items through a table of entries instead of bare strings, and that needs a matching test update.

In this test file I keep the existing ordered caption expectations and don't rewrite them as full item records. A small Captions helper maps a PopupMenu to its captions, so the long expected list stays readable and still pins the order, separators included. What the caption list can't express I check in a loop over every menu: actsOnPopup is false, `IsCommand()` is true exactly when the caption is not "-", the name is empty, and nothing is checked. That states the RF page's real shape. Only separators are inert, and the page names and checks nothing. A later change that quietly gives an item a name, or turns a separator into a command, will then fail here.

Dispatch by caption gets an explicit name, `RunCommandByCaption`, because captions are now one of several ways to address a command. Every call site in the file moves to it with the same arguments, so the behaviour tests (prompts, bounds, clamping, dialogs, PageWithEveryInput) keep their current expectations. EveryMenuItemIsACommand iterates the captions through the helper and still expects separators to return false. The negative checks stay as they are. "Ratio to dB" differs from "Ratio To Db" only in case and must still be refused, so matching by caption stays exact at the page level. Loose matching belongs to the CLI's name matching, not to the page. An unknown checkbox must also still return false.

The header moves from page_catalog to page_registry, and the test is renamed to say the RF page is first in the registry. It still builds the page with `MakePageModel(0)` and checks the dynamic type and the "RF" section. I don't have to touch the settings-loading tests. The RF settings keys move into a field table on the model, but their names and the derivations they trigger should be unchanged, and the Loaded helper still goes through `LoadSettings`. I should still check that the new table keeps the same 14 keys and derivation order, since the round-trip tests depend on that.

What the tests must pin down: the exact ordered captions of PopupMenu1 and the single "Bit Rate" in PopupMenuFilters, with the menu names. The per-item invariants above. The fact that every non-separator caption dispatches and every separator refuses. The existing numeric results reached through the renamed entry point.